The package-search code keeps its state in many separate file-scope variables, and it exports the OEM prefix as a writable global character array that any file can read or change. This scattered mutable state is hard to follow and easy to misuse. Tests can only reset it piece by piece, and the kernel-rebuild answer sits apart in a function-local static. Gather the process-wide search state in one place and give other code read-only access to the OEM prefix. Searches, cached results, rpm answers and existing behaviour should stay exactly as they are.

Today this file keeps its caches as loose file-scope variables:
- the three cached paths driverPath, appPath and browserPath, each kPathCacheSize long;
- the two cached check results;
- outOfReach, the first matching file name too long for the path buffer;
- lastQueryLine;
- the two PackageCheckDetails;
- installedAnswers, which holds rpm's answers.

The OEM prefix, globalOEM, is defined outside the anonymous namespace as a plain char[80] and declared extern in the header. findAppPackageFile fills it, runPackageNames and browserPackageFiles read it, and other files read it too: the install code builds addonPackageName from it, and the tests compare against it directly. Separately, kernelRebuildNeeded keeps its answer in a function-local static that starts at -1.

The problem is mostly structural. The state is one thing, the medium's package searches plus rpm's answers about them, yet it is spread over a dozen names. One of those names is writable from anywhere. The kernel-rebuild answer is the odd one out, hidden inside a function where nothing else can reach it. The surrounding work is moving other run state, such as the install action and the settings placement, into explicit session objects. This file should read the same way.

I'll gather everything into one struct in the anonymous namespace: the OEM buffer, the three paths, both results, outOfReach, lastQueryLine, both details, the InstalledAnswers, and the kernel-rebuild flag, which starts at -1. There will be a single instance, and every use goes through it.

I considered threading this state through as a parameter, the way the install code now takes an InstallRun. Here that doesn't fit. The medium and the host's packages give the same answers for the whole process, and every stage shares one search and one rpm query: start-up checks, review, checks, install and status. A process-wide instance is honest about that. I'll write that reasoning in a comment so the single object doesn't look accidental.

For the OEM prefix, a const char* accessor, oemName(), replaces the extern array. That keeps callers reading while taking away their ability to write. The header comments that mention globalOEM need to become oemName(). The install code's addonPackageName and the readInstalledState check become oemName() and oemName()[0]. The tests that assert "pfx" or "acme" switch to calling oemName().

Inside this file, findAppPackageFile still sizes its pattern buffer from the OEM buffer with sizeof, so the 80-byte limit holds. It still clears the prefix before each search. It still sets the prefix even when no file is found, which a test pins down. resetPackageCaches clears the same fields it cleared before, now through the struct. The kernel-rebuild flag moves into the struct, but resetPackageCaches still only clears the fields it always cleared. Whether tests need that flag cleared between runs still needs a look.

On the edge cases, kernelRebuildNeeded now binds a reference to the struct's field. The behaviour is unchanged: the probes run once, then the answer is cached. readInstalledAnswers and askInstalled keep taking a local reference to the answers, just through the new path. forgetInstalledPackages with an empty name still replaces the whole InstalledAnswers. peekDriverPackageFile still reads the cached driver path without caching or noting anything.

The existing tests should pass unchanged apart from the renamed accessor. That is the point: the same searches, the same single rpm query, and the same OEM prefix, including after a failed search and with a hostile name passed as one argument. A test should assert that oemName() returns an empty string after resetPackageCaches and the prefix after findAppPackageFile, since the header documents it that way.